Each end-to-end test fixture that needs a mail server builds the same python3 command line for the SMTP peer by hand, differing only in the output folder and the time limit. I want one shared way to start that test mailbox so the fixtures stop repeating it and cannot drift apart.

In the IntegrationAPI fixture's setup, smtp_ is created as a PeerProcess from a literal argv: /usr/bin/python3, NotifyTestDir() plus /smtp_peer.py, --outdir with the mail folder under dir_, and --max-seconds "240". The ProvisionFlow fixture repeats this with "200". The only differences are the folder and the limit. So I am adding StartMailbox(outdir, max_seconds) to the shared test helpers, next to NotifyTestDir. It returns a unique_ptr<PeerProcess>, which means the header needs <memory>. It turns the integer into a string with std::to_string.

I keep a plain function returning the process rather than a fixture base class. That way each fixture keeps its own member and still calls ReadPort() and checks that the port is greater than 0 itself. The sms peer's setup stays as it is. The visible sign of success is that both suites still start the mailbox and read a port above 0. The 240 and 200 limits should pass through unchanged.